Scripted conditions and expressions that contain a date literal such as ##9/1/2004## are read wrongly today. The compiler treats the slashes inside the literal as division operators. It should treat the whole literal as one value, so that date comparisons in scripts work as users write them.

ScanProgram::compile walks the text and sorts each position into a kind of step. There is a quoted literal branch, then isOperator(c) handles the operator characters. A "##" date marker has no branch of its own, so the slashes in "##9/1/2004##" probably come out as Kind::Operator steps and the date splits into numbers and divisions. I want a small helper, next to startsConnector, that checks for "##" at pos and finds the next "##" after it. It returns the position just past the closing marks, or 0 when there is no proper literal. I check it before the operator branch so it wins over '/'. The match is emitted as a Kind::Word step whose text includes the marks, and the step continues after the literal. Making it a Word lets the later code that evaluates words probably turn it into a date through the new shared date reader. I still need to check that.

Edge cases: an empty "####" must not match, which is why I require close > pos + 2. The close must also lie within end, because compile works on a slice of the text. An unclosed "##" falls through to the old handling. Tests should pin down that "##9/1/2004##" becomes a single step with the marks kept, that "####" and an unclosed literal are not taken as dates, and that a literal reaching past end is rejected.